RTF pages, notes and hints in papers lose much of their formatting when they are shown. Tables, pictures, links, fonts, indents, tab stops, super- and subscripts, strike-through and hidden text are dropped or flattened. Text is always read as GBK, whatever code page the document or its fonts declare. Authors' documents should look close to what they wrote: tables with borders and merged cells, pictures at their size, and clickable links. Hostile input must still be handled without failing.

Today rtfToHtml walks the RTF and builds an HTML string in Qt's rich-text subset, which the view loads with setHtml. It keeps only a few things: paragraphs, line breaks, tabs, alignment, bold, italic, underline, size and colour from a colour table, and \uN characters. Fonts, pictures and field instructions are skipped as destinations, and every text byte goes through GBK. Going through HTML is the root limit. Qt's HTML subset cannot carry tab stops, exact cell widths, merged cells or inline images cleanly, and each new feature means escaping and a second parse. I'd rather write straight into a QTextDocument through a cursor, so the function becomes readRtf(bytes, document) and fills an empty document. The reader grows into parts under a separate rtf area: tokenizer, keywords, code pages per \ansicpg and \fcharset with 936 as the default, document writer, tables, pictures and fields. The header comment has to describe the new scope.

Callers change with it. showTextBytes clears the view before calling readRtf, and it sets Qt's tab distance only for plain text, since an RTF page sets its document's own. Plain text also learns about byte-order marks. HYPERLINK fields become anchors, so browsers need openLinksInBrowser. Edge cases to keep bounded are the depth cap of 100, the \uc skip, which should be capped, oversized pictures and tables, and \dbch associated formats. Tests should pin down \dbch\ab bolding East Asian text, code-page choice by charset, non-RTF input coming back as its text, and link clicks going to the link routine.